Deleting a member and changing the gold/normal member discounts both go through without asking who is doing it. Any caller can use them, whatever that operator's rights. Other operations have started to require a permitted operator, such as saving documents, voiding till sales and saving handovers. These member operations should do the same. An operator who lacks the right should be refused and nothing should change. Someone who holds it should see exactly the current behaviour, including the existing validation messages. Otherwise a clerk with no access to member settings can still change store-wide discounts or erase a member's history.

Today `deleteMember` takes only the data handle and a card number. `replaceMemberDiscounts` takes the data handle and the two discount texts. Neither function knows who is calling, so the logic layer has no way to refuse anyone. Any rights check would have to sit in the calling screen, and nothing would stop another caller from skipping it. The rest of the code is moving the other way. `voidTillSale` and `saveHandover` now take the cashier, and the document engine's remove refuses a clerk who lacks the entry right. Leaving these two member operations open is the gap I want to close.

I'll give both functions the acting operator as an `OperatorContext`, placed right after the data handle to match the till functions. For the discounts, the first thing `replaceMemberDiscounts` does is call `requireRight` with "会员折扣设置". It returns that refusal before any parsing, so a refused operator never reaches the "折扣请输入…" validation and nothing touches 会员活动. I'd rather do this than check the right in the UI alone. A check in the logic function covers every caller and can be tested without a screen. It also matches how `engine.remove` already behaves. `deleteMember` gets the same operator parameter. Which right it should demand still needs a look against the member screen's existing entry right, so I won't guess a name here.

Ordering matters. The right check has to come before anything that reads or writes, so a refusal leaves the tables exactly as they were. Once the check passes, everything else should behave as today. Bad texts are still rejected, the earlier values stay stored as "0.90", and an aborted insert inside the transaction still rolls back and leaves two rows in 会员活动. A second delete of the same card still reports "当前无资料可删除！". Deleting still removes only that member's rows in 积分兑换明细 and writes nothing to 日志.

Every caller has to pass the operator now. That means the member and discount screens, which should hand over the logged-in operator. It also means the existing tests. In the member tests I'll use the fixture's `f.login.by`; I still need to confirm that this login holds whatever right deletion ends up requiring. The discount test builds its own operator with `db.actor({"会员折扣设置"})` and uses it for every `replaceMemberDiscounts` call.

The tests should keep pinning what they already cover, now with a permitted operator. That covers the list of bad discount pairs, the values kept afterwards, the injected trigger failure, the empty defaults of "0.0", and the narrow scope of a delete. A further case worth adding is an operator without the right. That operator should be refused with `ErrorKind::Refused`, and both the member table and 会员活动 should stay untouched.